Two statements in the navigation transition code are wrapped over two lines even though each fits on one line under the project's wider line limit. One is the no-animation transform call in `slide`, the other is the `popping` calculation in `NavigationController::transition`. They should be reformatted to match the rest of the file, with no change in behaviour.

The `slide` helper places the incoming view at an offset inside `ViewAnimation::performWithoutAnimation`, and `transition` computes `popping`. A screen counts as popped when `from` is no longer in `stack_` and its view is loaded. Both statements are broken onto a second line, which looks like wrapping at a narrower column than the code around them uses. The `animate` call right below in `slide` already runs past that width on a single line, so the file is inconsistent. Joining each statement onto one line fixes that and leaves every expression, lambda capture and condition as it is.

I'm only joining lines, not restructuring the code, for example by moving the lambda into a named local or splitting `popping` into helper booleans. Those would be logic edits dressed up as formatting. Nothing else needs to change here. Whether the formatter configuration itself changes elsewhere still needs a look. No new test is needed, but the existing push and pop transition tests should still pass, since they pin the slide direction and the view insertion order.